Checking whether a stretch of the graph text block is all delimiters is slow. It goes through the per-byte bounds-checked accessor for every position. It sits on the command-scanning path, so it should be faster. Results must stay the same, including for ranges that reach outside the block.

Today isDelimiterRun returns false for an empty range (from > to). Otherwise it calls isDelimiter(g.at(p)) for each position. GraphBuffer::at reads 0 outside the block, and outside the block no byte counts as a delimiter. So any range that leaves the block already gives false, but only after paying at()'s check on every byte up to the first non-delimiter. I want to do that check once. I take the last valid position as the smaller of g.lastPos() and bytes.size() - 1, and return false at once if from < 1 or to goes past it. Inside the range I index g.bytes directly.

Taking the minimum covers a lastPos that runs past the vector. An empty vector gives -1, so every range fails. I keep the semantics rather than assume at()'s bounds match mine; that still needs a check against at() itself. I'll state the outside-the-block rule in a comment.

Tests should pin down a few cases: ranges that straddle position 0, ranges that straddle the end, an empty buffer, and from > to. They should also check that a run fully inside the block matches the old answer.